Running the app against the simulator with the demo data, a registration or password reset can't be finished with the verification code the README names. It should work end to end: the code request answers that code, the code alone completes registration or reset, and any other code is refused with "验证码错误".

The registration screen tests so far cover failures keeping the form or popping back to the login screen. They use canned replies, so none of them check what the demo fixtures, as scripts/run serves them, actually answer. I want a screen-level test that clears the canned replies with sim->clearReplies() and goes through the demo data. The code request should toast hint_verifycode_succeed. A registration with 654321 should reach the register command and re-enable the button. It should then show "验证码错误" and leave the user logged out.

The same filled form with 123456 should log in and land on QVPatternSetController on top of the login navigation. The fixture data itself probably needs to change so register and resetPassword check the code and nothing else. I mirror this with a reset-screen test and a fixture-level test of status codes. Waiting on awaitRequests and on the button re-enabling before reading the toast avoids racing the reply.